After renumbering, every box whose identifier changed gets its height measured again, even when it does not show that identifier. Measuring is the costly part: inserting an event renumbers every box after it, and most boxes hide their identifier. Boxes whose shown text is unchanged should keep their size, and only those whose visible text changed should be refitted. Deviations show two boxes and need the same treatment. A document opened in a window should also still end up with exactly the sizes a full fitting of that file would give.

Today RenumberAndFitHeights records the IDNRStr of every element with a text box: events, causes at every depth, deviations and text boxes. Barriers are left out because their bar has a fixed size. It then renumbers the document and calls fitHeight on every element whose identifier changed. That is correct but wasteful. Whether the identifier is part of the box's text depends on the element's display flags, and most boxes hide it. So an insertion near the top of a long analysis measures nearly every box for nothing.

The test I want is not "did the identifier change" but "does the box show different text now than before". I would rather not copy the rule for composing a box's text into the sizing code, for example by reading the identifier bit of the display flags. That rule already lives in GetRutText, and checking one flag would miss any other way the identifier reaches the text. So I compute the shown text under the new identifier. Then I swap the old identifier into IDNRStr, compute it again, and swap back. The old string is handed back unchanged, so the recorded pairs stay valid. I keep the existing identifier check in front as a cheap filter, so the swap only runs for boxes that were actually renumbered.

A deviation has two boxes, and its second one carries its own size in w2 and h2. Its shown text therefore has to cover both: GetRutText and GetRutText2, joined by a separator that cannot appear in either (a null character). Without the separator, a change that moves text from one box to the other could go unnoticed. If either box changes, fitHeight runs for the element, which as before refits both.

The tests should pin the behaviour for each kind of element: event, cause, deviation and text box, each with the identifier shown and hidden. I build two events, each with a cause, a deviation and a text box, and renumber them. On one chosen box of the first event I set the identifier flag, probably flag 0 through SetRitas, and give it a height no measuring would produce, 333 (h2 too for a deviation). Then I swap the two events and call RenumberAndFitHeights. The identifier must have changed. With the identifier hidden, 333 must survive. With it shown, the height must differ, and a following FitHeightsToText must leave it where it is, so the partial refit matches a full one.

The second test guards the open path. For a set of stored documents, including tolerated and damaged ones, opening through window->ReadFile should give the same box sizes as reading the file alone, applying SetAllRitaPara and running FitHeightsToText. That confirms that skipping unchanged boxes during the renumbering at open leaves nothing stale. To compare, I need a helper that lists each box's identifier and size in document order, with causes recursively, the barrier, the deviation's second box and the text boxes. Including barriers and widths also checks that those keep what was stored.

These tests need a few more headers: probably ModelBuilders.h for ElementKind, the display settings header for SetAllRitaPara, and the storage header for the free ReadFile. The existing test that a renumbered box which keeps its identifier keeps its height still applies as it is.